Today a custom level's boundary runs are addressed only by a run index counted after its random runs. That ties them to the pass count and to the random draws. Boundary runs should instead be set up as their own runs, with no random draws. A reference that stops on an invalid word instead of hlt should also be reported as a level-file fault, not taken as a good reference.

Right now setUpCustomRun takes a 0-based `run` and branches on `run < level.passes`. Past that, it indexes level.boundary by `run - level.passes`. runsToComplete adds the boundary runs to the random ones, and the caller sets passCount before the set-up because passCount doubles as the run number. The boundary inputs are therefore an offset into one shared counter. The fault message can only say "run N". A reference that halted on an invalid word also counts as having halted.

I'll give Game a 1-based boundaryRun field that is 0 during random runs. The set-up reads that field instead of taking a run argument, and runsToComplete goes away. A boundary run draws nothing, so rand() sees only the random runs. The reference still has to see the given inputs, so I write them here even though the caller writes them again afterwards. Register indices get masked with 0xF both here and in customPresetMask. The fault text should name either "boundary run N" or "a random run", and it should also cover cpu.haltedOnInvalidWord. judgeRun moves elsewhere, so its use of runsToComplete needs a look. Tests should check that boundary runs leave the random sequence alone, that an index past level.boundary.size() falls back to a random run, and what the fault message says.